The Data Export page can write only a delimited text file or a spreadsheet. People who keep their calendars elsewhere want a day's log records as calendar events (an .ics file) that any calendar program can import. Each record should become one event with its start and end, its text as the title, its project as category, and its spent time and earnings noted. Records that run past midnight, long names and odd characters must import correctly. Totals are not events, so this destination should be unavailable with "Totals" and refused if chosen anyway.

Today `EnablingOf` has two destinations: `text_file` is simply `!options.spreadsheet`. `DataExport::RunExport` picks a table (all records or the shown grid) and hands it to `ExporttoMSExcel` or `ExportText`. A calendar is neither. It is not a set of delimited columns, so I give it its own options: a `calendar` flag and a `calendar_path`. `RunExport` gets a third branch that writes the file with `WriteFileAtomic`. A spreadsheet still wins: the calendar counts only when `calendar && !spreadsheet`, and that disables the text-file controls. Unlike the text file, the result is not opened afterwards.

Only log records make sense as events. So `calendar_choice` is `all_records || !totals`. The page also needs to recompute enabling when the "Log records" scope toggles. Greying out the radio is not enough, because options can reach `RunExport` another way. So `RunExport` first checks the choice and shows a fixed warning, `kCalendarOfTotalsMessage`, returning false before it touches any table or file.

I put the composing in a separate function that takes the table, a time zone and the stamp time. This is instead of reading the clock and system zone inside the exporter. With those inputs fixed, a test can compare the exact bytes. The exporter passes `QTimeZone::systemTimeZone()` and `QDateTime::currentDateTimeUtc()`. Times go out in UTC with a `Z` suffix, so no VTIMEZONE block is needed and importers agree on the instant.

Several edge cases need care. A record from 23:30 to 0:15 ends on the next local day, so the end must move forward a day rather than land before the start. A record with a record id gets that id as its UID. One without an id needs a UID that stays stable across exports. I build it from the date, the start in milliseconds and a hash, so re-importing updates the event instead of duplicating it. Texts need RFC 5545 escaping of backslash, comma, semicolon and newline. Lines fold after 75 octets, and the fold must not split a multi-byte UTF-8 character such as the euro sign. Raw bytes that are not UTF-8 come through the file-text decoding as U+FFFD, so the output is always valid UTF-8. The description carries the spent time and the earnings formatted with two decimals. The earnings are computed from the record's money figure and its spent time.

Beyond the export logic, the page needs the new radio, path field and chooser with an `.ics` filter and default suffix. The path starts out as `report.ics` in the folder. Its enabling follows `calendar_choice` and `calendar_file`.

The tests should pin down several things. The exact bytes for two records: one plain with an id and escapes, one past midnight without an id, with a long folded summary and an invalid byte. The enabling for all four combinations of `all_records` and `totals`, and that choosing the calendar disables the text and sheet controls. That a Totals export shows the message and leaves no file. That an all-records export writes one VEVENT per record and opens nothing. A round trip through Python's icalendar library proves a real parser reads the same texts and instants back. That test is skipped when no python3 with the library is installed, so it cannot fail on machines without it.